The simulated board models I2C2 as a plain clock-gated register block. Firmware that drives I2C2 through the HAL, such as init, start condition and address phase, therefore sees no real peripheral behaviour and stalls or times out in unpredictable ways. I2C2 should act like a real controller with nothing attached on PF0/PF1, so I2C code paths get realistic status and error results.

Today the Board declares i2c2_ as a GatedBlock at 0x40005800. It is gated on Rcc::APB1ENR bit 22, so the registers become accessible once the clock is enabled, but nothing reacts to writes. The firmware's I2C HAL polls status flags such as start-generated and address-acknowledged. On a passive block those flags never change, and the driver spins until timeout. There is no acknowledge failure or bus error for the code to handle. I want a proper I2cController model, in the style of Usart and CanController, that takes cpu_ so it can raise interrupts and takes rcc_ plus the enable mask 1u << 22 for gating. Address and size stay the same.

Nothing is wired to PF0/PF1, so the model should behave like an empty bus. A start condition should complete, and an address should be NACKed, giving an acknowledge failure rather than a hang. The HAL header probably needs HAL_I2C_WRONG_START so that error code is available when the model reports a misused start. Tests should check register access before and after clock enable, that the start flag sets, that an address write ends in AF, and that the interrupt line is routed through cpu_.